The test helper that builds a receiver settings file always writes a 3 MiB log limit and 10 generations. Tests that exercise log rotation or size limits cannot choose other values. Existing callers should keep working unchanged.

Today ReceiverSettings writes a fixed settings file. It sets the given TcpPort under [Port] and ResSetting=1, LogMaxSize=3 and LogGenerations=10 under [Maintenance], and the quint16 overload just forwards the port as a number string. A test that wants small logs or few generations, for example to force rotation quickly, has no way to ask for them. It would have to hand-write the whole file. That would duplicate the layout and drift from it.

I am adding two int parameters, logMaxSize and logGenerations, to both overloads. They default to 3 and 10, so every existing call, such as ReceiverSettings(m_port), produces the same bytes as before. I format them with QByteArray::number and leave the CRLF layout as it is. The quint16 overload must pass both values through, or they would be silently dropped. I am adding parameters instead of a separate builder because that keeps one source of truth for the file format. A test should check that the default output matches the old text exactly, and that custom values appear in the LogMaxSize and LogGenerations lines.